When conversation tracing is switched on but no per-user trace folder is available, the trace file still gets created, in the root of a shared location. It should not be written there. Tracing should instead be skipped, with a clear message saying why no trace file was created.

Today openConversationTrace reads the trace switch and takes the folder from cfg::traceDirectory(). It appends plat::kPathSeparator whenever the path is empty or lacks a trailing separator, then appends kTraceFileName. So an empty directory turns into a bare separator plus the file name, and fileOpenAppend opens the trace at the filesystem root. That location is shared, so other users could read the file or put something in its place. Adding a fallback folder would just move the problem, so I stop instead. When the path is empty, I print "Cannot create trace file '%s': no trace folder of this user's own" with the file name, flush stdout, and return before opening anything.

Non-empty paths keep the same handling: the separator is added only when it is missing. traceStream_ then stays unset, as it does after a failed open. I still need to check that later writers tolerate this. I also need to confirm when cfg::traceDirectory() returns empty rather than a shared default. A test should cover three cases: an empty directory with tracing on opens no stream and prints that message; a directory with a trailing separator is not doubled; and a switch of zero still returns silently.